The test database builder only produces one kind of installation: UTF-8 databases with VARCHAR codes and the current suite's schema. Real sites also run older installations. Some have character set NONE databases holding Windows-1252 bytes. Some keep CONTA_SIOPE and other codes as fixed-width CHAR. Some come from other suites with different column types or objects. We need the builder to produce those variants on request, so the program's reading, grouping and matching of codes can be exercised against them. Matching of codes is where CHAR padding differs from VARCHAR.

Today main parses --out, --year, --large, --realistic, --size, --no-following and --minimal into the builder options and rejects combinations like --minimal with --large or --realistic. There is no way to ask for a legacy character set, CHAR-typed codes or a different schema shape. The generation code has the matching problem: a code read from a CHAR column arrives padded, and a plain find against a VARCHAR value misses it. Elsewhere that is being moved to findAsDatabase, and the semBrancosFinais helper is leaving MovimentoDespesa for a shared text header. So I need databases that actually contain these forms to test against.

I am adding three options. --charset-none and --char-codes are plain switches copied into options.charsetNone and options.charCodes. --shape takes a NAME, can be repeated, and goes into options.shapes as a list. Its help text lists databaseShapes() so the valid names come from the builder itself and stay in step with it. I would rather have one flag per variant than separate preset builds, because variants combine: CHAR codes in a NONE database is a realistic case. The usage comment at the top also needs the new flags.

Edge cases: --shape is documented as meant for --minimal. I still need to check whether an unknown shape name, or --shape used without --minimal, gets rejected, either here or in the builder. Tests should build with --char-codes and confirm that expense and revenue codes from a CHAR exercise and a VARCHAR exercise fall into one row. They should also confirm that --charset-none text round-trips Windows-1252 accents.